Names built from a literal prefix plus an interpolation or a join, like getattr(x, f'prüfe_{feld}') or send("получить_#{name}"), are not recognised when the prefix contains letters beyond ASCII. The reader stops at the first such letter, while the identifier counts treat those bytes as part of a name. Both should agree on what an identifier is, so that non-ASCII names are not wrongly reported as dead code.

Two places decide what counts as an identifier byte, and they disagree. The language helper's identifier_byte accepts only '_' and ASCII alphanumerics. The local holds_name used by get_dead_code also accepts any byte of 0x80 or above. So identifier_length cuts "prüfe_" short at the ü, and the prefix "prüfe_*" is never produced. Fixing only the language copy would leave two hand-kept definitions that can drift again. I would rather put one identifier_byte and a whole-word search in the shared tokens header. The language file then takes identifier_byte from there, and holds_name goes away in favour of tokens::word_positions.

The dead-code test has to keep its meaning. holds_name returned true when some occurrence had no identifier byte on either side. I would treat "word_positions(text, name) is not empty" as that same test and swap the two ternary branches, so the skip logic still skips when the line writes the name and the count is zero. I still need to check that word_positions keeps the old boundaries: at the start and end of the line, next to UTF-8 continuation bytes, and with overlapping matches. Tests should require that "prüfe_*" and "получить_*" are recognised as prefixes, while the existing whole-name, too-short and no-join cases still produce nothing.